Hit testing misses display objects inside a 2D container when a descendant has a 3D transform. A point over a perspective-rotated child can fall outside the container's flat bounds and be rejected early. Even when it gets through, the child is tested with its 2D matrix instead of through the perspective. Clicks and hit checks on 3D content should land where the content appears on stage.

Today `PassesHitPrecheck` rejects a point that lies outside the container's flat local bounds, unless the container has `Flag_Scale9`. `HitTestLocalPoint` then maps the point into each child with `MapPointByInverse(child->GetMatrix(), ...)`. Both steps assume a flat 2D tree. A 3D child is drawn through its projection, so it can show outside those bounds, and the inverse of its 2D matrix is not where the point lands on its plane. I skip the bounds precheck when the render tree marks a 3D descendant, using `Has3DBelow`, and let the children's own tests decide. The `hitTestPoint` thunk has the same early bounds return and needs the same condition. For a child where `Is3D()` is true, I take the container's point to global with `LocalToGlobal`, then bring it back onto the child's plane with `GlobalToLocalPoint`. That goes through the real view and projection, which inverting a matrix does not. When that call fails, probably because the ray misses the plane, I skip the child.

Tests should pin a point over a rotated child but outside the container's 2D bounds, which must now hit. They should also pin a point inside the flat bounds that the projected child no longer covers, which must miss. Non-3D trees keep the old path.